When an earlier run is reread from its summary, only the values come back. The errors and the coordination shells are dropped. Trend plots built from a recorded run therefore show no error bands and no shell panels. A rerun draws them, so the two disagree. Recorded runs should carry the same errors and shells.

Today recorded_outcome parses the summary row into a RunOutcome, but it reads only the value columns and the warnings. The error columns and the per-shell columns that summary.cpp writes after the values are ignored. As a result, sq_peak_error, gr_peak_error, constant_error and fitted_density_counting_error stay empty, and shells stays empty too. The trend panels now take an error per metric and one panel per shell, so a recorded outcome yields no bands and no shell panels. I will read columns 12 to 15 as the four errors with the existing number(at(...)) helper. From column 16 on I will read pairs of shell value and error until the row ends.

A shell whose value is blank becomes an empty optional. That keeps the shell indices aligned, so a panel can leave that input out. A value with a blank error sets has_error to false and error to 0. The summary writer must also skip the error cell when has_error is false, so a round trip keeps that distinction. I also need to check what number does on a column index past the row's end, probably returning nothing. The header comment has to mention the errors. A test should write a row and read it back, checking the errors, a missing shell, and a shell whose error is missing.